Nothing tests what synk32 does when the target disk disappears in the middle of a mirror run, which is what happens when someone pulls out a USB disk while a file is being written. We want to be sure of three things. The run fails with a plain Norwegian message that points at a full or disconnected disk. Files already moved into the versions folder stay there, and the run names them as problems. Once the disk is back, the next run completes the mirror and moves rsync's half-written leftover into the versions instead of counting it as a file the user deleted.

The parameterised Synk32Disk suite already mounts real filesystem images through loop devices, either with the kernel's driver or with a FUSE daemon. The disk image helper builds the image, attaches a loop device and mounts it, all in its constructor, and its destructor tears that down. Nothing lets a test take the disk away part-way through a run and bring the same image back later. That is the situation I want to cover: synk32 has started moving a deleted file into the versions folder, rsync is writing a new file, and then the disk vanishes.

The most faithful way to pull the disk out is to kill the FUSE driver process with SIGKILL. Its mount then becomes dead and every write fails, much as with a yanked USB stick. A kernel-driver mount has no such process, so for those disks the test skips. To get the driver's pid I look through /proc for a process whose arguments after the program name are the device followed by the mount point. I have to do that right after mounting, because only then does the driver process exist. I am splitting mounting out of the constructor into mount() and unmount() so that a plugInAgain() can detach, reattach the loop device to the same image file and mount it again. unmount() has to reset the device, the mounted flag and the pid so that it can safely be called twice.

The kill has to land at the right moment. synk32's suite already has an aroundRsync helper that puts a shell-script rsync first on the PATH and runs commands before and after the real one. I am moving it out of its anonymous namespace into the shared test support so this file can use it. The before-script polls in the background. It waits until gammel.txt shows up under a run in .synk32-versjoner and until rsync's temporary ".stor.bin.*" file exists in the target, then kills the driver. It gives up after 1200 tries at 0.05 s each. To make the copy slow enough, stor.bin is 4 MiB and tavrolin.ini sets max_kb_per_second=1000, so the write lasts well past the kill.

The first run should exit with code 2 and print the FEIL line about copying having stopped because something could not be read or written. The last run's problem list should then name two things. One is gammel.txt, moved to the versions and not movable back because the disk is gone. The other is the target's stor.bin, which could not be written. The exact wording of those problem entries still needs checking against what synk32 actually reports.

After plugInAgain, I assert that exactly one hidden .stor.bin.* file survived. Both drivers write a new file's name through at once, so the leftover should be on the disk, and if it is not the later assertions would mean nothing. The second run must exit with 0 and report "1 fil kopiert" plus one half-finished file moved to the versions. The content checks then follow: stor.bin is complete and f.txt is unchanged.

The edge case I care about is duplication. gammel.txt was already moved to the versions by the failed run, so it must not reappear in the mirror and must be kept in exactly one version run, not one per attempt. I am counting version runs that contain it and expecting one.